The benchmark program measures loading and saving rate files of 1,000 currencies and converting one amount, but it never times the XML reader on its own. Some inputs have made the reader use gigabytes of memory or run for minutes: a rate file nested as deep as the reader follows, tens of thousands of opening tags that never close, and very many distinct element names opened inside each other. I want benchmarks for these inputs, reporting time and throughput, so any slide back toward that cost shows up as numbers and not only as a pass or fail.

Right now the benchmark file builds rate files of 1,000 currencies, loads and saves them, and converts "12,345.67" between two currencies. The reader is being reworked to bound depth and to find closing tags through a sorted index of "</" positions, not by scanning ahead. The unit tests check these inputs only against a loose limit of memory and seconds. That limit catches a disaster but not a slow drift. A benchmark with a byte rate gives a finer trend.

I'll add one small helper that runs a fresh XMLParser on a prepared text in each iteration, with a ScriptedResponder in scope. Malformed input makes the reader raise messages such as "Error in XML!", and I don't want those to block or clutter the run. I use a fresh parser each time because a parser owns its Root and its per-read fault state, so reusing one would measure something else. The helper reports bytes processed as iterations times text size, so the cases can be compared as a rate. Names like N001 or n00042 need zero-padded numbers, so a second small formatting helper based on snprintf does that. The test file has its own copy, and sharing one would mean a new header just for this, which isn't worth it.

There are three cases. The deep file wraps the CURRENCY entries in 496 nested elements under CURRSOURCE. With CURRENCY and NAME inside that, it probably stays just under the MaxDepth of 500, so the reader follows it fully and isn't cut off early. It takes its size in megabytes from the argument, at 2 and 10, shifted by 20 to get bytes, so I can see whether the cost grows linearly. The closing tags are built by prepending, which is quadratic, but at 496 tags that hardly matters, and it happens outside the timed loop. The second case is 40,000 "<u>" tags followed by 40,000 "<c></c>" elements. The third is 100,000 distinct names opened in order and closed in the same order, not reversed, so each closing tag matches a name far up the stack. Each case is reported in milliseconds.

Nothing else has to change for the benchmark to build beyond including the parser header and cstdio. The correctness and memory bounds stay in the unit tests, where a pass or fail belongs. The benchmark only makes the speed visible.